Stepping a neutral grey with Ctrl+T gives a slightly tinted colour: the three colour channels come out unequal instead of matching. A grey should stay grey after a step, and redoing that step after switching modes should give the same neutral result, or colour sets built from greys quietly pick up a cast.

In the test, the saved set "Grey" (#999999 with #FFFFFF) is selected and Ctrl+T is pressed. The step currently lands on 0x7E, 0x74, 0x7A. The start is an exact grey, 153 in every channel, so a fair darker step should keep the channels equal; the spread means something in the step brings hue or chroma into a colour that has none. My guess is that the step works in a hue-based representation where grey has no defined hue, and a default or leftover hue leaks in. That still needs checking in the step code. The fix I want handles the achromatic case so the result stays neutral, instead of rounding or clamping the output afterwards, which would hide the cause.

The test then triggers w216, undoes back to 153 grey, triggers w216 again, and redoes with Ctrl+Shift+Z. The redone step currently repeats the same tinted value. After the fix both comparisons should expect 0x76 in all three colour channels, with the other three channels unchanged at 255. The later undo checks stay as they are.